Importing objects from a text file writes one new record per line, and then the object's set has to be reloaded and the state rebuilt from the whole path each time. For files with many lines per object this grows costly. A caller that keeps the set current itself should be able to get the stored record and move a constructed state forward by that one record, without reloading or replaying the path.

Today ModifyRecord hands its new record to Append, which stores it and keeps nothing. The comment says the set is unchanged, so the caller must load it again to see the record. ConstructState clears State and replays every record on Path in a loop. That loop holds all the merge rules: a null value erases its parameter, a pair whose parameter was deleted is skipped, and Added and Deleted members adjust Content. A bulk import that changes one object repeatedly therefore pays for a reload and a full replay on every line.

I'll pull the per-record body of that loop into a private Replay(const TDataRecord&) so ConstructState and a new public Advance share the same semantics. Rewriting the merge a second time would let the two drift apart. ModifyRecord and Append get an optional unique_ptr<TDataRecord>* out-parameter that receives the record as written, with its PrevRecord/PtrArr links. The caller appends it to the set and links it, then calls Advance, which pushes it onto Path and, only when the state is already Constructed, replays just that record. An unconstructed track only needs the path extended. The set side gains LatestRecordAt so the importer can find the record to follow without building a track. A test should check that advancing a constructed track gives the same State as a fresh load plus ConstructState, including the null-value removal and unnamed-parameter cases.